The fuzz targets build expression lists without end and free each one themselves, node by node. That only works while every node is its own allocation, and the library also holds those nodes until exit. The library should offer a supported way to give a list back.

Today the fuzz helper drops the kept plan with `UpdatePlan::For(nullptr, "", false)`, then walks the list, calling `mur_regfree` and `std::free` on each node. `GenRegexpList` callocs every node on its own, so this works. I want nodes taken from blocks sized by `mapping::ElementCount()`, with `UpdateState::lists` keeping the blocks until exit. After that, a per-node `std::free` would free pointers into the middle of a block. Freeing from outside would also clash with `~UpdateState`, which releases everything it holds.

So the release has to live next to the allocation and be declared in this header. That header then needs `tovUpdtr.h` for the list type. The function drops the plan first, because a later list may reuse the same addresses. It then frees each expression and releases the list's blocks with `FreeNodes`. It probably also has to take them out of `lists` so they are not freed twice. I need to handle a null list and a list that spans more than one block. Both fuzz targets switch to the new call. A sanitizer run over many iterations, including a mapping that outgrows one block, should show no leak and no double free.